The bus's topic table and the main subscription list are kept apart today and can drift. Table rows hold a fixed topic prefix, while the subscribed filters, including the ones that carry the home MAC, are written out on their own. I want one table that supplies both what gets subscribed and what gets dispatched, so that every handled topic is subscribed exactly once. The fuzz target has to build its topics from that same table.

Right now each dispatch row stores a topic prefix as `char topic[32]`. The fuzz target builds a topic by appending "/", kHome and a device id to `map[sel].topic`. The subscription list is a separate fixed array of KIVO_BUS_MAIN_TOPICS entries, the last three of which carry the MAC. That lets a row go unsubscribed or a filter go unhandled. The old test even accepted 14 table rows against 13 fastcon subscription topics, with duplicate "scene/set" rows. I am turning each row into a `filter` that is the real subscription string. It may end in "/#" or hold KIVO_BUS_FILTER_MAC. The prefix used for matching is derived from the filter instead of being stored a second time. A second prefix field could drift again, which is why I derive it.

In the fuzzer, the raw filter can no longer be used directly, because "/#" or "{mac}" would end up in the topic. I take the first `event_handle_prefix_len(row)` characters of `filter` and then append the home and the device as before. The header comment needs rewording to match. Other callers of `.topic` still need a look. The fastcon test should pin that the subscribed set equals the rows' topics, with no duplicates.